When a host's MouseDown handler runs a modal loop, or the release otherwise never reaches the chart, a bar drag with AllowTaskEdit on never ends. The bar keeps following the pointer, the keyboard stays grabbed, the closed-hand cursor stays, and the next click is taken as part of the stale drag. A drag should last only while the left button is down. Once the button is found up, the drag should be dropped just as Escape drops it, with the model left unchanged.

Today editMoved carries on a drag in any non-Idle state, Pressed or past the start distance, and only a mouse release, Escape or setAllowTaskEdit(false) ends it. If a loop the host runs inside MouseDown takes the release, the control never sees it and the drag stays alive. The first move event without Qt::LeftButton in buttons() is a reliable sign that the button came up somewhere else. So at the top of editMoved, when the drag is not Idle and the left button is missing, I end the drag before the normal handling runs. Because drag.state() is then Idle, the rest of the move is treated as a plain hover.

Ending the drag means the same cleanup setAllowTaskEdit(false) already does. That is cancel, with a Refresh only if something was drawn, then release, releaseKeyboard and unsetCursor. I move that cleanup into one endDrag helper and call it from both places rather than copying it. It never commits, so TaskChanged does not fire and Dirty stays false. The header docs should say this. A test should cover both paths. The first is the release taken inside MouseDown, while the drag is still Pressed. The second is the release lost mid-drag, after the image has changed. Both should check that the image is back to before, the keyboard grab is gone, the cursor is no longer a closed hand, later moves change nothing, and a following click leaves the task's ends and Dirty unchanged.